The Core Animation rendering path can grow memory without bound while it samples keyframes for a display pass. A long animation, a remapped timeline, or large values such as paths and gradient stops can multiply into huge keyframe lists. A hostile or malformed document should not be able to exhaust memory this way. The work of one display pass needs an overall limit that every layer's context shares.

Today `LayerAnimationContext` carries the tracker, logger, logging state, keypath and text provider, but nothing that says how much keyframe data one pass may produce. The time-remapping sampler writes one keyframe per frame from start to end. The keyframe run builder maps every keyframe value, possibly into a path drawn many times. Neither step pays for what it allocates. The combiner already has a `maximumSampleCount` cap, but that cap is per call and does not count value size. What I want is a budget shared by every context of the pass, so the costs add up across layers. I am giving the context a `std::shared_ptr` to it, where null means "charge nothing".

I am also adding a `samplingAccount()` accessor that pairs the budget with `this`, in the same way as `LayerContext`. The callers in the remapping sampler and the combiner then charge before they allocate, and the run animation charges each value as it is made. Whoever builds the contexts for a pass will probably need to set the shared budget; I still have to check that. Tests should confirm three things: a long remapped range or a large path value runs out the budget before it allocates; a null budget behaves as before; and contexts in the same pass really share one total.